The depth-one ("keep last 1") subscription check only runs with publisher and subscriber in the same process. I want it to run across processes, with a slow reader that gets ten messages in a row and should keep only the newest. The test peer cannot do that yet. It needs a mode that publishes ten Align messages back-to-back once a reader has matched, then exits on its own.

The peer has modes for echo, listen, talk and rate. The closest one, talk, publishes Twists every 50 ms until it is stopped, so it cannot deliver a burst of Aligns that overflows a depth-one reader. I am adding a mode that works like this. It creates an Align publisher with depth 10 on the given topic and prints "ready" with the topic name. It then polls get_subscription_count every 5 ms until a subscriber appears, rclcpp::ok fails, or kLifetime runs out. After that it publishes success 1 through 10 with no pause and returns. I rely on shutdown keeping the writer alive until the reader has acknowledged every sample. That lets the test skip spinning and simply wait for the peer to exit. If no reader ever matches, the peer keeps polling until kLifetime runs out, and the test then fails on its 20 s wait for the peer's exit instead of hanging. The header comment needs a line for the new mode.

The cross-process test uses its own domain. It creates the KeepLast(1) subscription first, starts the peer, and requires exit code 0. It then calls spin_some twice and expects received to be exactly {10}. The in-process version goes away, because the cross-process test probably shows the history dropping older samples more directly.